Reading a design file goes wrong at the edges of the integer ranges. A walk over the stored objects silently skips an object whose identity is the smallest 64-bit value. A stored identifier domain too wide for 16 bits is probably narrowed quietly into some unrelated domain rather than being reported. Such values are never written by a store, but a damaged or foreign file can contain them. Every stored object should be visited, including those at both extremes. An out-of-range domain should fail clearly, saying the file is damaged, and not hand back a wrapped value.

Today `forEachObject` pages through `zv_objects` in batches of `kBatch` rows. The query is `WHERE id > ? AND id <= ? ORDER BY id LIMIT ?`, and the cursor `after` starts at `std::numeric_limits<std::int64_t>::min()`. After each batch, `after` moves to the last id seen. Because the lower bound is strict, a row whose id is exactly the 64-bit minimum can never match. That identity is legal in SQLite, and a foreign or damaged file can hold it, so the walk drops it without any sign. `readMaxIdentifier` reads `identifier_number` through a 64-bit temporary. It reads `identifier_domain` straight into the `std::int16_t`, though, so a wider stored value probably gets narrowed into an arbitrary domain instead of being reported.

For the walk, I could special-case the minimum with an extra query, but that is clumsy. Instead I make the lower bound inclusive with `id >= ?` and carry `from`, the next id to start at, rather than the last id seen. The catch is advancing with `batch.back().id() + 1`: when a batch ends at `end`, which is the largest identity a walk can reach, there is no next value to start from. So the loop must return before it computes that. It also returns when a batch comes back empty. The `do … while (batch.size() == kBatch)` loop still ends on a short batch. The early return that happens when `visit` asks to stop stays as it is.

For the domain, I read into an `std::int64_t` and check it against the `std::int16_t` limits. If it falls outside, I throw a `DesignStoreException` whose message says the design file "is damaged: its identifier domain is out of range". A store never writes such a value, so treating it as damage is right, and clamping it would hide the problem. Values inside the range, including -32768 itself, must still read back unchanged.

The test should build two files holding identities `kMax`, -1 and `kMin`, then rewrite `zv_metadata` with `identifier_number` set to `kMin`. One file gets domain -32768 and the other gets 99999. Walking each file must visit `kMin`, -1 and `kMax` in that order. That covers the inclusive start, and it covers stopping at the maximum without overflowing. The first file's metadata must read back as number `kMin` and domain -32768, with the object count of 3. For the wide file, `readMaxIdentifier` must throw with the damage message. The existing cases also gain their expected walks: ids 1 and 2 for the made design, and nothing for a new file.